The resampling mixers for sound effects and music turn the 32.32 fixed-point position's fraction into a float interpolation weight once per output frame. They do it with an unsigned 64-bit to float conversion, which costs a branch each time. I want that conversion cheap. Interpolation results must not change in any audible way, because this is the hottest loop in the mixer.

Right now mixSpan and mixLastFrame mask the low kFractionBits of a uint64_t position, mixMusic takes its fraction unmasked, and each converts that unsigned 64-bit value to float. mixSpan and mixMusic then multiply by a local kFractionScale. mixLastFrame divides by kOneFrame instead. An unsigned 64-bit to float conversion has no single instruction on common targets, so the compiler emits a branch. That runs inside per-frame loops. A float has only 24 bits of mantissa anyway. If I shift the 32-bit fraction right by 8, the value fits in a signed int32, which converts in one instruction. Scaling by 1/16777216 then gives a weight from 0 up to just below 1.

I'll put this in one shared inline helper next to kOneFrame. That way all three call sites agree, and the scattered kFractionScale constants can go. The cost is that the low 8 fraction bits are dropped. That changes t by less than 2^-24, which is under float resolution, so it doesn't matter. A test should pin the fraction at zero giving exactly 0. It should check that a half frame gives 0.5 and that the maximum fraction stays below 1. It should also check that high whole-frame bits never leak into t.